The song-facts record repeats every tag field (title, artist, album, comment, genre, year, track) that the tag reader already defines, and ReadSongFacts copies them over one by one. SongTagValues separately decides how an ID3v1 tag becomes text and numbers. If a tag field is added or its conversion changes, these places can drift apart. I want the song-facts record to take its tag fields, and the tag-to-value conversion, from one shared place. Behaviour should stay the same.

Right now TSongFacts declares its own Title, Artist, Album, Comment, Genre (defaulting to 255), Year and Track next to Duration. ReadSongFacts calls ReadSongTags, which returns a TSongTags, and copies each field across by hand. SongTagValues builds the ID3_* values straight from a TID3Tag using FieldToString, TagYear and int casts of Track and Genre. That is a second, separate conversion of the same ID3v1 fields. I'll have TSongFacts inherit from TSongTags, which means the header needs to include data/ID3v2Tags.h. ReadSongFacts can then assign the result of ReadSongTags into the base slice in one statement and still set Duration. For SongTagValues I'll go through SongTagsFromID3v1 and map the TSongTags fields to the same keys. Wrapping a TSongTags member inside the facts struct would also work, but every facts.Title access would then need an extra hop, so inheritance is less churn.

The main risk is that the shared conversion differs from the local one: the trimming in FieldToString, what TagYear returns for an empty year, and whether genre stays 255 when unset. SongTagsFromID3v1 probably matches, but I need to check that before relying on it, and I need to confirm that TSongTags has exactly these seven fields with the same defaults. Any code that aggregate-initialises TSongFacts will break once it has a base class, so those sites need a look. A test should feed a known ID3v1 tag through SongTagValues and check each ID3_* value, including an empty year and the default genre. A second test should check that ReadSongFacts on a sample file still fills every field and Duration.